Several Qt test files repeat the same block for starting the private print scheduler: fail under CI, skip elsewhere. Each copy can drift, and the messages already differ. The tests also reach into the dialog's page set directly, and I want that access kept in one place so later dialog changes don't break every test.

Today the send-to-spooler test's initTestCase starts its TestSpooler by hand. It declares an error string and calls Start. On failure it builds a "no private scheduler" message, asserts !SchedulerMustStart() with QVERIFY2, and then QSKIPs. Another test does the same thing with different wording. I'm replacing both copies with one macro next to SchedulerMustStart in the shared spooler header. It has to be a macro and not a function, because QVERIFY2 and QSKIP return from the calling test slot; inside a helper they would only return from the helper. I wrap it in do/while(false) so it behaves as a single statement. I also qualify SchedulerMustStart fully, since the macro can expand in any namespace. The message becomes the uniform "no private scheduler".

The loop that builds a SettingsBlock from every page now goes through the shared AllPages helper instead of dlg.Pages().All(). That matches the other tests, which now reach pages via PageOf and AllPages. A test should still show that CI fails when the scheduler is absent and that skipping works locally.